The first `add_text` or `missing_glyphs` call on a scene can give different results depending on which compiler or build produced the extension. The face chosen by the `font` argument and the shared fallback chain are looked up in no guaranteed order. The selected face should always be resolved before the fallback chain is first built, so shaping and missing-glyph reports are consistent on every build.

Both `scene_add_text` and `scene_missing_glyphs` call `kx::fonts::font_for_kind(font)` and `kx::fonts::fallback_faces()` directly as arguments to `shape_with_fallback` and `missing_from_chain`. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore call `fallback_faces()` before `font_for_kind()`. The fallback chain is probably built lazily on first use. If it is built before the selected face has been resolved, the chain can come out differently on the very first call than on later calls or on other toolchains. This makes glyph coverage and shaping results depend on the build, not on the inputs.

I will sequence the calls explicitly. I resolve the primary face into a local `const kx::FontData` first, then fetch the fallbacks, then shape. In `scene_add_text` I also bind the fallbacks to a const reference and add a short comment stating the required order, so nobody folds the calls back into one expression. I could instead change the fallback code so it does not depend on the primary face being resolved first, but that is a bigger change in code I would still need to check, and sequencing here is enough.

Holding `FontData` by value copies it. That is probably a cheap handle, but I should confirm it. The borrow acquisition and the error handling stay as they are. Other callers of `fallback_faces()` may have the same pattern and need a look. A test should run in a fresh process and check that the first `add_text` or `missing_glyphs` call for a font kind matches a repeat call.